When a table is opened, created or taken over for a rewrite, the open lock is taken only after the file has been opened. If another user packs or rewrites the table in that moment, a new file is renamed over the name and the lock lands on the orphaned old file. That lock keeps nobody out, and any writes to it are lost. Opening should end up holding the file the name currently refers to, or report a sharing conflict.

Today Table::open, Table::create and TableRewrite::begin each open the path and then call lock::tryLock on the byte kOpenMode. Nothing checks whether the descriptor still matches the name once the lock is held. A pack or rewrite by another user can rename a replacement file over the path between the open and the lock. The lock is then granted on an inode with no name, and our user goes on working alone in a dead file. The fix is to confirm identity after locking: stat the path, fstat the fd, and compare st_dev and st_ino. I'll put that in lock.cpp as namesFile next to tryLock. On a mismatch, open and create drop what they hold and retry a bounded number of times, kReopens, then throw SharingConflict. TableRewrite::begin treats a mismatch like a lost lock and gives up. A retry loop with no bound could spin against a busy packer, so I cap it. The memo file needs no check because only an exclusive holder replaces it. A stat failure also counts as a mismatch, which covers the name having vanished.

This race can't be forced from outside, so I'll route the lock through a tryOpenLock wrapper that calls a test-only hook just before locking. A test installs the hook and does the rename there. It should pin two things: open retries once and ends up holding the new file, and the open throws SharingConflict once the retries run out.